The about and help dialogs still carry the designer's default names. Their headers are Unit2 and Unit3, their globals are Form2 and Form3, and their parts are Image1, Button1, StaticText1 and so on. None of this says what anything is, so code that opens them and tests that inspect them are hard to read. Rename them to say what they are.

Start-up in main includes dialogs/Unit2.h and Unit3.h. It creates Form2 and Form3 after the calculator window and installs the window menu on each. CalculatorWindow::showHelp shows Form3 and showAbout shows Form2. The tests wrap these globals in helpers like helpWindow() and aboutWindow() just to make them readable. I am renaming the headers to AboutWindow.h and HelpWindow.h, the types to AboutWindow and HelpWindow, and the globals to TheAboutWindow and TheHelpWindow. This matches the existing TheCalculatorWindow convention rather than inventing a new one. The members get names for what they show: banner, icon, agreement, agreeButton, refuseButton, calculatorPicture, closeButton, aboutButton, and the product, version, edition, copyright and support lines.

Creation order and menu installation in main stay the same; only the names change. One collision needs care: the about-window test fixture alias is already called AboutWindow, so it becomes AboutWindowTest. Every include and reference in the main window, the tests and main has to move together. The existing layout and text tests should keep passing unchanged in meaning, and that is the check.